The same text-measuring helpers are copied in several drawing files: one that measures how tall wrapped text is and one that measures how wide a single line is. The copies differ in names and parameter types. They should live in one shared place so the settings, help and signed-label code all measure text the same way.

Today the general settings page has its own static-less `wrappedHeight` and `textWidth`. The help page exports a `wrappedTextHeight` that takes `const char*`. The signed-label code keeps an anonymous-namespace `lineWidth`. All of them do the same work: select the font into the DC, then either run `DrawTextW` with `textMeasure` into a rect of width w and return `r.bottom`, or call `GetTextExtentPoint32W` and return `cx`, and afterwards restore the old object. Keeping several copies invites drift, and the `const char*` version cannot take the `std::string_view` constants the settings modal uses.

I will put one `std::string_view` version of each into the shared drawing module next to `drawText`, declare them in its header, drop the declaration from the help header, and switch the callers to the new names. Callers that pass `const char*` still compile because the pointer converts to a string_view implicitly. Help-page callers of `wrappedTextHeight` probably keep working, but I should check that they include the shared header. There is no change in behaviour, so the existing layout tests for the reset modal and signed labels should still pass. A small test that measures known text would fix the results in place.